In the comparison view, the two lower bounds, the 1-tree bound and the Held–Karp bound, are drawn in the same sky blue and bluish green that some trees and tours also use. A reader cannot tell at a glance which chart lines are bounds and which are tours. The bounds should look visibly different from every tree and tour, as one family of their own. The tours should keep their current colours.

Today the algorithm table gives the "one_tree" and "held_karp" rows, both of kind AlgorithmKind::Bound, the Okabe–Ito SkyBlue and BluishGreen. The comment above the palette admits the overlap: seven colours for ten rows, with rows that share a colour being of different kinds. So each bound is drawn in the same colour as some tree or tour. The kinds differ, but on the comparison chart the bounds are horizontal lines across it, and a shared hue makes them read like tours. I want the colour itself to say "this is a bound."

I'll add two greys, LightGrey and a darker Grey, so the two bounds stay distinct from each other but clearly set apart from the coloured rows. Black is already excluded for the dark background, and grey sits well against it. I considered a dashed style instead, but changing colour keeps the change inside this table, with no change to how lines are drawn. After the change, the seven colours cover the eight new trees and tours, and only Kruskal and 2-opt share one. The comment should say that. Optimum keeps its magenta, and the graph-view rows keep theirs. Someone should check whether a legend or test elsewhere expects the old bound colours. A test should check that no Bound row uses a colour that any Tour or Tree row uses.